The header comment for the tape image writer leaves two things unstated. It does not say why long irregular stretches are written as pulse lists rather than direct recordings. It also does not spell out what the TZX and PZX leading info blocks contain, or that libspectrum 1.5 tools will not show the PZX comment. Readers and users need this to understand the output and how it appears in other tools.

The file header currently lists how each kind of stretch maps to TZX and PZX blocks. Irregular stretches become 0x13 or PULS, and silence uses the pause field or 0x20 / PAUS. It then says only that every image opens with an archive-info (0x32) / PZXT block naming the tool and source recording. Someone reading this could ask why a long irregular stretch isn't written as a direct recording. The answer should be in the header: 0x15 rounds each edge to its sample grid while 0x13 keeps every pulse to the T-state, and libspectrum has no 0x18 CSW writer; its RLE blocks come out as 0x15.

I also want the header to state the leading block's shape exactly. The TZX side is a 0x32 with one comment. The PZXT has an empty title and a "Comment" pair. libspectrum 1.5 reads only a PZXT's title, so its tools show our comment as nothing, and users should not report that as a bug here. This is a documentation-only change. Any test of the leading block probably already covers the empty title and the Comment key, but that needs a check.